When a gallery build, or a single build stage run on its own, stops on an error, the user sees only that one error. The files that already failed along the way are never named. Movies that could not be copied into the gallery are not reported at all. Worse, a build where only movie copies failed still announces "Gallery was build successfully!". Every failure collected during a run should reach the user in one message: what stopped the build (if anything), the images that could not be made, and the movies that could not be copied. Only a run with none of these should report success.

Today `BuildGallery` and `RunStageCommand` decide between success and failure by looking only at `fSummary.FailedFiles`. `ReportFailures` only knows how to list those image failures. The summary also keeps `FailedCopies` for movies that could not be copied, but neither the success check nor the report looks at it. A run whose only problems were copies ends in the success message. When an `EError` escapes a stage, both catch blocks call `fHost.ShowError(e.Message())` directly. Whatever had already piled up in the summary is dropped, so the user learns about the last failure and not the earlier ones.

I'll add a small `HasFailures()` that checks both lists, and use it in both success checks so they agree. I'll also turn `ReportFailures` into a function that builds one message from up to three parts. The first part is an optional "stopped by" text, the message of the exception that ended the run. The second is the image block, with its existing singular and plural wording. The third is a matching block for movies. Each block is built only when its list is not empty, and the parts are joined with newlines. The catch blocks then pass `e.Message()` to `ReportFailures` instead of showing it alone. I prefer one `ShowError` call over several in a row. Several dialogs one after another would be tiresome, and one message keeps the cause and its context together.

Edge cases: with an empty stoppedBy and both lists empty, nothing should be shown, so I guard the final `ShowError` on `parts` not being empty. The normal paths only call it after `HasFailures()` anyway. When an exception arrives with no prior failures, the message must still appear on its own, and the guard allows that. I iterate with `std::as_const` so that no detaching copy of the lists is made. Someone still needs to check that whatever fills `FailedCopies` records a useful name per movie, the way `FailedFiles` does.

Tests should cover these cases. A build with only copy failures must no longer report success, and must list the movies with the right singular or plural heading. A stage that throws after some images failed must show the exception text first and then the image list. A run where an exception is the only problem must show just that message.